Help in the desktop program only opens pages of the web service, and some windows, such as the expert wizard, only say that help is coming. Every window's Help button and F1 should open that window's own page of the manual. When the web service can't serve it, the installed help pages should be used instead, so help works offline too.

Today each window builds its help address itself. The generator uses net::HelpPageUrl with a host from program.updateIni that it stores in its round view. The print dialog captures ctx_.webAddress. OpenHelpPage builds the address from ServiceHostOf(program.updateIni). None of them knows about installed pages. I want one help entry point that windows call with a page name. That only works if the startup code tells it where help lives once. So in RunDesktopProgram, after the splash shows, I register a help source. Its host is a lambda that calls net::ServiceHostOf(program.updateIni) on every request, not a value read once. That matters because the update check may replace update.ini while the program runs. The installed folder is found next to the application directory, and launch stays empty so the default opener is used.

The callers then drop their own address building, and F1 handling moves into a per-window page setting. A test should point the help source at a temporary folder that holds the pages and use a recording launch. It should then check that the wizard's Help button opens expert.htm and that F1 in the template editor opens template.htm, with no prompt shown. Afterwards it must reset the source.